When a JPEG is both cut short and has stray bytes earlier in the file, the read does not report "Premature end of JPEG file". The harmless stray-byte warning comes first and hides the real damage. The reported reason should name the truncation, so users learn the file is incomplete.

damageIsNamed already covers each problem on its own. A half-length JPEG must report "Premature end of JPEG file". A stray byte before the end marker must report nothing, because that warning is harmless. What it does not cover is both in one file. The decoder then warns about the stray bytes first, and the truncation message only comes after. I suspect the reader looks at just the first message in the library's report, or stops once it sees a harmless one. Either way the damage goes unnamed. The fix is to go through every warning collected during the read and report the first one that means real damage. Dropping the harmless warnings is not enough on its own, because the real warning still has to be found and shown.

For the test, I keep the first half of the file. Then I insert two zero bytes just before the first FF C4 marker. The offset comes from the whole file, which works because that marker sits early in the header and falls inside the kept half. The new row expects the truncation text. The "stray" row must keep reporting nothing. The multi-page path probably collects warnings the same way and needs a look too.